Several test suites each carry their own way of capturing log output. The tile-store tests use one helper, the terrain fusion node tests another with a different argument order, and the sample-flight test registers its own log sink by hand. External tools such as sqlite3, gdalinfo and the sample-flight generator reach the tests as bare compile-time macros. The tests should share one log-capture facility with a single calling convention, and one common source for tool paths, so that new tests do not copy or reinvent these and the existing ones read alike.

The MBTiles store tests create a `tiletest::LogCapture` from the fixtures header and ask it `log.has(fw::kWarning, {"1,1,2"})`: severity first, then a braced list of fragments that must all show up in one logged line. The node tests use `tftest::LogCapture`, which takes the text first and the severity second, and also offers `lines()` and `count()`. The sample-flight test has a private `Problems` class that inserts itself into `fw::getLogSinks()` and keeps every text whose severity is `<= fw::kWarning`. So there are three helpers doing the same job with different signatures. Tool locations come from `SQLITE3_PATH`, `GDALINFO_PATH` and `SAMPLE_FLIGHT_PATH`, which each test target must be given as a define.

I'll move all of them to a shared `testsupport::CapturedLog` in `testsupport/captured_log.h`, next to the existing `temp_dir` and `run_process` helpers. Its convention is `contains(fragment-or-list, severity)`, with the severity optional, plus `count` and `records()`. Putting the text first matches the node tests' helper, and it lets a single fragment be passed without braces. The tile tests' severity-first form is the one that gives way. I considered keeping `tiletest::LogCapture` and pointing the others at it, but it lives in a tile-specific fixtures header that the node and sample-flight tests have no reason to include. The tool paths go behind constants in `testsupport/program_paths.h`, so only that one place deals with the build definitions.

In this file the change is mechanical. The `using` line changes, and each `log.has(sev, {...})` becomes `log.contains(..., sev)`. Single-fragment lists such as `"1,1,2"`, `other.path() + "/tile.db"` and the cast message become plain strings. Multi-fragment checks such as `{dir.path() + "/dom.mbtiles", "already exists"}` and `{"2,2,2", "dsm.mbtiles"}` stay as lists. I need to make sure `contains` keeps the old meaning: every fragment must appear in the same record, not spread over separate records. Otherwise the DSM-locked check could pass on a key from one line and a filename from another. I also need to check that its severity matching agrees with what the old `has` did.

A few edge cases matter. `kSqlite3` and `kGdalinfo` may be empty when a tool was not found, and `have()` already guards against both an empty string and a missing file. So the new constants must still convert to `std::string` and may still be empty. In `ExistingDatabaseIsRefusedAtSetUp`, one capture spans the second and third stores, so the later check for `tile.db` searches everything recorded since the capture began, just as before. For the sample-flight test, `records()` has to expose the severity as well as the text, so the test can reproduce the old `<= fw::kWarning` filter itself.

Other files need the same treatment. The folder/multi-file store tests and the node tests switch over, and the node tests' `lines()` becomes `records()`. The sample-flight test drops `Problems` and its per-file sink wiring. The build has to add the new helper sources and feed the program-path definitions only to that helper. After that, `tiletest::LogCapture` and `tftest::LogCapture` probably have no users left and can go, which needs a look at the fixtures headers.

The existing tests stay as the check. Every assertion keeps its intent, so they should pass unchanged in meaning. A small test of the helper itself would be worth adding. It should show that a multi-fragment query fails when the fragments are split across records, that the severity argument filters correctly, and that a capture stops seeing messages once it is destroyed.